Undo snapshots of a large file list are not as cheap as they should be. Copying the table still touches every row, and any command that changes one column of every row, such as a rename pass, makes each row private to the live table. The snapshot then holds a full second copy of the list. A dry-run print also builds a whole second table before writing anything. I want history snapshots to cost only what actually changed: one column's worth for a column-wide edit, and little more than a new row order for a sort. Behaviour and the text format must not change.

Today TCsvDbBase keeps rows_, a vector of shared pointers to TCsvCells, with copy on write per row. A table copy duplicates that vector, which means one refcounted pointer per row. The first SetCell on a shared row goes through WritableRow and detaches the whole row. The sorts go through Reorder, which permutes pointers only. This is cheap for a command that edits a few rows. It is a full deep copy for the common case where a command rewrites one column, such as the new name, across every row, because every row then gets detached. The unit of sharing is the row, but our edits run along columns.

I want to change the unit of sharing to a block of rows within one column. Storage becomes cols_[c][b], shared pointers to TCellChunk blocks of TCellChunk::kRows rows. A null block means every cell in it is empty. Beside that sit per-block meta vectors that record, for each storage row, 0 when the row is absent and 1 plus its cell count when present. Row slots map to storage rows through order_, a shared vector of indices. A column-wide write then copies one column's blocks. A sort or Reverse writes only a new order through WritableOrder and leaves the cells shared.

I considered keeping rows and making the row vector itself shared. That makes the snapshot cheap but still detaches every row on a column edit, so I rejected it. A flat per-column string vector without blocks would copy a whole column for a single-cell edit, which is too much for the small commands. Blocks cover both cases.

Several edge cases need care. Absent slots must stay distinct from present rows with zero cells, and the meta encoding handles that, with RowPresent and CellCount built on it. MaxColCount and SaveToText depend on cell counts, so trailing blank cells have to be trimmed as they are now, which is TrimStored's job. Deletions and reorders leave storage rows unused, so PackStorageIfSparse rebuilds the storage once most of it is dead. GetCell can no longer hand out a reference into a row object, so it returns a string_view that is valid only until the next write. Callers that hold a cell across a write must copy it. GetRow becomes a copy of the slot, and PutRow copies the given row in. Nothing outside can mutate shared storage that way.

Other code has to follow. LoadFromText parses straight into a fresh table's storage and then moves it in, so ParseRows goes away. SaveToText goes row by row through a per-row line writer, and the cell quoting becomes a public function. The sorts reserve by RowCount instead of rows_.size(). Session::PrintTable should stop building a second TCsvDb and instead write lines into a buffer it flushes periodically, converting each piece on its own since lines stay whole. Test helpers that push GetCell results into string vectors need explicit construction. Other callers that bind GetCell to a const std::string reference probably exist and need a look.

Tests that compare GetRow pointers no longer mean anything, so they need sharing queries instead. The tests should pin down several cases. Writing one cell unshares that cell's block in that column. Another column of the same row stays shared. A row kRows or more away stays shared. A reversed copy still shares the rows it moved. An undo snapshot keeps sharing a far row after the live table changes row 0. A heap-bytes measure of what one table holds beyond another would let a test assert that a column edit costs about one column.